On song-sized pieces, looking up a note's chord partners and the pitch bend that last precedes it is slow. Each query walks every event before or after the note, so work across a whole piece grows with the square of the note count. I want these per-note queries to answer quickly while giving exactly the same results as the plain definitions. That must hold when bends sit on other tracks, when events are out of time order, and after a note or bend has been edited. Pitch-bend lookups must still count bends on any track.

`BuildNoteIndex` already walks `m_pEvntPosArray` once and records a few things. It collects the times of note nibbles on selected tracks. It also collects the selected note-ons (status 0x90), each with its number, start and the running maximum end, and it notes whether they arrive in time order. `GetPrevNoteEnd` uses that list for the rest query. Chord partners and the previous bend get nothing from the index, so each one scans linearly per note. The same single pass can gather what those two queries need.

For chord partners, the caller has to walk notes in time order from the note outward. It needs the event itself, not just its index. So I'll store the `CArticWrkEvnt*` in `NumberedNote`. I'll also expose the list through an accessor that returns it only when the index is ready and `m_NumberedNotesInTimeOrder` holds, and returns null otherwise. A null result tells the caller to fall back to the old walk. I don't want to sort a copy, because partner order is defined by event number and the numbered list already follows index order.

For bends, the definition is the bend with the highest number below `n` whose time is at or before the note's time. I'll keep a separate list of (index, event) pairs for status 0xE0. I collect these before the `GetSelTrk` filters, because bends count on any track. With two invariants the query becomes two binary searches. The first is that event numbers equal array indices, which I check with `GetEvntNo() != ULONG(i)` and record in `m_NumbersAgree`. The second is that bend times never decrease along the list (`m_BendsInTimeOrder`). Under both, a `lower_bound` on number gives the prefix of bends below `n`. Because that prefix is time-sorted, an `upper_bound` on time inside it finds the last bend at or before `time`. If either invariant fails, `GetPrevBend` returns false and the caller keeps its walk. A true return with `*bend` set to null means no such bend exists, which is different from "can't answer".

Edge cases to watch: equal bend times still count as in order, since only a strictly earlier time breaks it. An empty bend list yields null. Edits have to invalidate the index. I assume `NoteIndexReady` covers that, but I should check that it really does after `SetTime` and `SetGateTime`. The header needs the new members, the pointer field in `NumberedNote`, and the two declarations. The utility functions `GetWrkNextChordWrkEvnt`, `GetWrkPrevChordWrkEvnt` and the bend lookup need to try the fast path first.

The test should build a long run with chord pairs and occasional long notes, plus bends on a second, unselected track. For every note it should compare rest, next and previous partner, and previous bend against brute-force definitions. It should repeat this after lengthening one note, and again after moving a bend early. That last edit breaks bend time order and exercises the fallback. Separately, `SetProb` on a zero value grows the probability arrays on every note for no reason, and that is worth trimming alongside this work.